With colour kept, the cleaner paints every removed region pure white: the frame bands cleared before the page is turned, and the region removed afterwards. On yellowed or shaded paper, those bright patches show up plainly against the page. The removed parts should take the colour of the paper beside them instead, following the paper's shading across the page, so the result looks like the page itself. Pure white must still be available with `--fill white`. A 1-bit page keeps white, since white is its paper. The PDF path should also be able to fill its region with the paper's colour.

Right now both `ClearFrameBands` and `RunColourKeptPipeline` build the removed region with `RemovedRegionPix` and hand it to `PaintRegionWhite`. On a colour or grey page of old paper this leaves a white frame around a cream page. The pixels we keep are the page's own, so the white is the only thing that looks wrong. The cause is simply that the fill colour is fixed, not any flaw in how the region is found.

I'll add a second painter beside the white one that measures the paper around the region and writes, for each painted pixel, the paper colour that belongs at that spot. The measurement lives in a paper-colour helper that takes the page and the region mask and answers per pixel. A single mean colour would be simpler, but a page shaded from top to bottom would then get bands that are too dark at one end and too light at the other. So the fill follows position.

Several edge cases shape the painter. On a 1-bit page there is nothing between black and white, so it defers to `PaintRegionWhite`. It does the same if the measurement fails, so no page ends up worse than today. A size mismatch between page and mask returns false, as the white painter's checks suggest. A grey page may be palettized at low depth, so I build a 256-entry table from each grey level to its nearest palette entry by the red channel, which is the identity on an 8-bit page. I take the level from the paper colour's red channel, since a grey page's map has the same value in every channel. Any other non-24-bit page goes through `ExpandToColour` first, and then I write BGR bytes straight into the row.

The choice between the two fills comes from the settings as a fill option, white or paper. Both call sites switch on it. The frame bands have to switch too, because otherwise bands cleared before turning would be white while the rest of the removed region is paper-coloured. The error text changes from "whitening" to "painting over" to match. The PDF side paints a stencil with one colour rather than a pixel map, so I'm also adding a helper that averages the page's colour under the dark pixels of a region image. It falls back to white when the sizes differ, when the mask can't be made, or when nothing is marked. The scanned-document code takes that colour for its region stencil.

The comment at the top of the file still says "painted white", and the one on the hole size says "whitened". They need to say "painted" now.

For tests, the unit test should draw yellowed paper whose shade drops row by row. It should then check that each painted pixel matches its own row's mean paper colour, within a few levels for the grain. On a grey page the comparison is against that colour's luminance, and a 1-bit page, or the white fill, must stay white. End to end, the `--keep-color` cases should find the bands near the paper's colour, or its grey for 8-bit output, within the format's tolerance plus the pattern's reach. A separate run with `--fill white` should find every band pixel exactly white.